Several test files each turn a byte container or string into a ByteSpan by repeating the same reinterpret_cast, either inline or through their own local span_of helper. The conversion should be written once and shared by all tests, so the cast lives in one place and call sites stay short.

In this test file, tags_of and the NamesTooLongForTheFileSystem test each build a ByteSpan by hand. They reinterpret_cast the data pointer to const std::uint8_t* and pair it with the size: once for a Bytes read from disk, once for a std::string from short_name_form. Two other test files define their own file-local span_of, one taking const Bytes&, the other std::string_view. That is the same cast written in several places.

I will put a single span_of in the shared test namespace and point every caller at it. Here that means calls to test::span_of(bytes) and test::span_of(form). The shared helper has to accept both a Bytes and a std::string. A std::string_view parameter would probably cover both, if Bytes converts to it, but I still need to check how Bytes is defined. The local copies in the other two files go away so they do not clash with or shadow the shared one. Behaviour should not change: the existing tag-reading and UTF-8 validity assertions still exercise the converted spans, so no new test is needed.